The RTU state page has several rough edges. If the filter has no comparison chosen, the list and chart should stay as they are. If a typed value is refused, stale results and the old chart title should not linger. The time-range pickers should choose whole calendar days. Ticking auto-fit should refit every later plot. The chart's sample axis should tick on whole samples. The small back button should show its image, with "Back" as a tooltip. Long status and GPS texts should be readable in full as tooltips. A long history should load into the list without stalling.

Running the history query is where the filter matters most. With no comparison selected, the value box has no meaning, so the query should not read it and must not rebuild anything. The chart should keep the very same point series and title, and the list title should still match the chart title. With a comparison selected, a value that does not parse, such as "abc", is refused. A refused filter should empty the list, the chart points and the chart title, rather than leave results that seem to answer the query. The value should be trimmed before parsing, so " 20 " with the first comparison gives the samples 20.0 and 30.0.

For the time range, the two pickers should be date editors with a calendar popup and no time sections, so a range means whole days. A from and to of the same day should include every sample taken on that day. The test history holds two samples on 2026-12-01. Both should come back for that day, and none for 2026-12-02. The risk is an end bound at midnight that drops the day itself, so the end of the range probably has to cover the whole of its last day.

Auto-fit should act as a standing setting, not a one-time action. Once the box is ticked, every new plot should refit the bottom axis: 10 samples give a maximum of 9, and 50 samples a maximum of 49. The bottom axis should also start with dynamic ticks, anchor 0 and an interval that is a whole number of at least 1. Sample indices are integers, so fractional ticks would label points that do not exist.

Two controls cut off their text. The back button is too small for its caption, so it should show its image (icon number 176), kept inside the button's rect once a header is set, with "Back" as its tooltip. The status line carries the registration string, and the GPS button carries a long position string. Both should expose the whole text as a tooltip. This ties in with a caption check elsewhere: it should accept a button whose cut caption is shown whole as its tooltip, and it should check the back button's image and tooltip instead of its caption width.

For speed, loading a history of 200 values should add all rows to the tree in a single insertion, not one row at a time. I can pin that down with a QSignalSpy on the model's rowsInserted signal, expecting exactly one emission and a row count of 200. Adding the rows as one batch is probably the cleanest way to get there.

Each behavior gets its own test in the state page suite: the untouched pointer and title when the filter has no condition, the cleared chart and then a successful trimmed retry, the calendar-only pickers with the one-day range, the back button image and tooltip, the status and GPS tooltips after a refresh with model 403, the auto-fit across two plot sizes, the initial tick settings, and the single insertion.